A dry run of marking or freeing clusters now opens the volume read-only and keeps its FAT writes aside. The task log still reports "clusters marked bad" or "clusters freed", as if the volume had changed. Those count lines should say what would have been marked or freed. That includes the line logged when the user cancels partway, so the log does not mislead anyone about the disk's state.

In mark_clusters_walk the count lines come straight from walk_counts.changed. After a cancel it logs "clusters marked bad before the cancel" or "clusters freed before the cancel", picking by target == 1. After a full walk it logs "clusters marked bad", or "clusters freed, " followed by the still-bad count when the freeing steps test clusters. The partition now carries a dry_run flag, which the task opening code sets together with the endpoint that holds the writes. The settings comment promises that the count lines say what would change. So I branch on dry_run at each count line. For the cancel case I use "would have been marked bad/freed before the cancel". For the normal case I use "would be marked bad" and "would be freed, ". I keep the counts themselves, the trailing separators and the still-bad part exactly as they are, so anything parsing these lines only sees the verb change. I do not touch the summary line that says units "are marked as bad/good successfully", though it is probably worth a separate look.

A test should run a dry-run mark and a dry-run free and check the log wording for each. It should also cancel a dry run partway and check the cancel line's wording. Finally it should confirm that a normal run logs the old text unchanged.